Visual FoxPro tables that keep NULL marks in their hidden `_NullFlags` field open wrongly today. A NULL cell reads as whatever bytes happen to sit in it, and nothing lets a caller tell NULL from a real value. Writing a value does not clear the field's NULL mark, and writing nothing does not set it. Separately, sparse tables whose writers store several empty cells side by side as zero bytes are refused as damaged. NULL should read as the field's empty value, writes should keep the marks right, and such sparse files should open.

Right now the header parser reads each field descriptor but drops byte 18, so the nullable flag 0x02 is never seen. The table class has no notion of NULL: fieldGet decodes the stored bytes as they are. The open's damage check, isEmptyValue in dbf_table.cpp, forgives a zero run only when it is exactly one field wide, with a non-zero byte on each side. Two empty cells next to each other, which a sparse table holds, count as damage, and the open refuses the file.

The header parse will keep the flags and find `_NullFlags`. It then hands each nullable field its bit, in field order. A V or Q field first takes a bit of its own for its length, so that has to be counted before its null bit. On top of that I add fieldIsNull to DbfTable, and fieldGet returns dbf::emptyValue for a NULL field. fieldPut clears the bit when it writes a value and sets it when it writes an empty value. fieldPutBytes leaves the bit alone, because raw bytes say nothing about NULL.

The awkward case is a record written back as it was read, where `_NullFlags` itself comes back through fieldPut. If those bytes overwrite the bits wholesale, they undo the marks that fieldPut has just set for other fields in the same record. So I keep m_nullsPut, the bits fieldPut wrote since the record became current, and reapply them over what the hidden field gets back. An empty value put into the hidden field leaves it as it is. m_nullsPut must be cleared on every move, which the moves code still needs checked for.

For the damage check I widen the rule to a run of whole zero fields bounded by non-zero bytes, binary fields included. A run that starts or ends inside a field still counts as damage.

Tests should pin down several cases: a NULL read as the empty value, and put-then-write-back keeping the bits. Also a V field shifting the bits that follow it, a table with too narrow a `_NullFlags` giving no bit, and two adjacent empty cells opening cleanly.